When I run a scenario on the simulator's command line, I cannot see what actually went over the air afterwards. I want an option, `--pcap FILE`, that saves every frame transmitted during the run to a pcap file. I can then open that file in Wireshark with the rfkit_air.lua dissector and check timing, collisions and payloads frame by frame.

Today `main` parses the scenario, runs it, optionally runs the interactive or pty mode, and at the end counts `expect-clean` failures for each board to choose the exit status: 0, 1 or 2. Nothing is written out of `world.air()`. A capture only makes sense once the run is over, because it should hold every frame. So I write it after the expect-clean loop and before the function returns. I add `--pcap` as a plain string option next to the others. I don't make it exclusive with `--pty` or `--interactive`, because a capture of those sessions is just as useful. Probably the writer can also be reached as a scenario command that lives in the new air commands file, but the CLI flag covers the whole run without editing scenarios.

The writer comes from `sim/air/pcap_writer.h`. I call `PcapWriter(pcapFile).writeAll(world.air())`. If the file cannot be opened or written, it presumably throws. I catch `std::exception`, print the message and return 2, matching "the command line is wrong". That exit takes precedence over the failure count, which I should check is acceptable. A test should run a small scenario with `--pcap`, then check the file has a valid pcap header and one record per frame sent. It should also check that an unwritable path yields exit status 2.